Opening a recording at a chosen picture, whether through `--at FILE:PICTURE` or a pass picked in the archive, should show that picture straight away, with its own time and labels. The next step should go on from it. Today nothing says so when the number is past the end of the recording. It should say the recording has no such picture and show its last one. Continuous trip also needs a visible marker beside the file name, and the buttons should follow it from startup. The route and enlarged-picture windows should answer the main window's keys, and the picture window's mouse wheel should step.

Right now `OpenAtPicture` closes the player, opens the chosen file, and then only steps if `MpegFile` still matches and `StandBeforePicture(picture)` succeeds. When the recording has fewer pictures, `StandBeforePicture` returns false and the form stays quiet. The user gets no message and no picture. The `--at` start path probably relies on `StandBeforePicture` in the same way, so it has the same blind spot. Its header comment still names `--at`, so I have to find every caller and check that each one also steps.

I want one entry point that the archive pass and the command line both share, so they cannot drift apart. `ShowPictureNumber` first returns early if the recording's file is not open, because the failed opening has already told the user why. If `StandBeforePicture` succeeds, it calls `cmdUp_Click`, which draws the picture and its labels through the normal step path. That is why the next step continues from there. If it fails, it shows an information message, "Nagranie %1 nie ma obrazu %2.", and then calls `cmdUpE_Click` so the last picture is visible. I reuse the button handlers rather than painting directly, so the labels, time text and button availability all stay consistent. `OpenAtPicture` then keeps only its name check and hands off to the new method.

The other needs come with this. `Form_Load` must show the continuous-trip marker after reading the setting, and `ToggleContinuousTrip` must refresh it after the beep. After `UnActiveDownCmd`, `KeepOpenWhereCrossing(Direction::Down)` should let continuous trip keep the down side usable where it crosses into the previous recording. Companion windows get a callback at construction so they receive the shared key table and the wheel. Esc should leave full screen before it closes a window.

Tests should pin down several things. Picture 3 of a four-picture recording must give the right `PicPos` and the matching time label. The image must change from black, and the next `cmdUp_Click` must reach picture 4. Asking for picture 7 must show exactly one message containing "nie ma obrazu 7", leave the player on the last picture, and show that picture's time. For the companions, the arrow keys, Page Down and Esc should work in the route window, and the arrow keys, End, the wheel and both Esc stages in the picture window.